When a workspace skill already has a local copy bound to it, pulling a newer workspace version should overwrite that existing copy in place. It should not install a fresh one. If the bound copy is reached through a symlink, the real folder behind the link should get the new contents so the link keeps working. The binding should then show the copy as freshly synced.

Today there is applyWorkspaceUpdate, which produces a SkillBinding after installing a workspace skill. What I need is a variant that takes the LocalSkill and SkillRoot the binding already points at, plus the existing binding, and writes the package into that copy's container. I resolve local.containerPath before calling copyPackage so a linked folder is updated at its target rather than having the link replaced. I pass toolOf(root.kind) so the layout matches that root's tool. A single-file skill has no directory to hold a package, so I throw installTargetUnsupported in that case rather than guess where to put it.

I start the new binding from the old one so unrelated fields are kept. I keep any existing preferredRootID and only fill it from root.id when it is unset. I record the skill's contentHash and revision as last synced, clear the conflict, dismissed-conflict and pending-review state, and stamp lastSyncAt from m_clock. The caller that currently installs fresh copies on update probably needs to route bound copies here.

Tests should cover five things. A symlinked container gets updated at its target and the link still resolves. A non-directory skill throws. An existing preferredRootID survives. Both conflict summaries and pendingWorkspaceReview are cleared. The hash, revision and timestamp are taken from the skill metadata and the clock.